Encrypted MP4 output does not work for AV1 today. When protection is on, an AV1 track fails on its first sample with E_NOTIMPL, because there is no subsample layout for AV1. Protected AV1 output should work the way protected H.264, HEVC and VP9 already do. Within each temporal unit, only the tile data should be protected, and the OBU headers and frame headers should stay clear in front of it. This applies to both cbcs and cenc. A frame that cannot be read should fail its sample rather than be encrypted wrongly.

Right now `SubsampleLayout::FindProtectedRanges` refuses AV1 outright with `CHECK_CONDITION(Codec != VideoCodec::Av1, E_NOTIMPL)`. VP9 is handled from the sample alone, with the frame width passed in. Length-prefixed NAL codecs are handled by slice. For AV1 the protected range of a frame is its tile data, and locating tile data means parsing the frame header. That parse depends on many sequence header fields and on state carried across frames. `FindProtectedRanges` is stateless, so it cannot own that parse.

So I am moving tile location out of `FindProtectedRanges`. A stateful locator, `Mp4::Av1TileLocator`, keeps the last sequence header and returns each tile as an offset and length in the sample. `FindProtectedRanges` and `EncryptVideoSample` each take an optional `Av1Tiles` span, and the AV1 branch only turns tiles into ranges. This follows the same pattern as `FrameWidth` for VP9: the caller supplies context the function cannot derive. The sink calls `FindTiles` only when an encryptor is present, so clear output pays nothing for the parse. `Av1SequenceHeader` needs to keep the frame-header-relevant fields it currently parses and drops, such as the reduced still picture header flag, operating points, frame id lengths, order hint bits, and the screen content and integer MV choices.

The two schemes need different ranges. For cbcs each tile is a range whole, because the pattern already leaves a partial last block clear. For cenc I keep each tile's whole 16-byte blocks at its end and leave the remainder clear in front. A tile shorter than a block stays entirely clear. The existing "saiz overflow" loop drops ranges from the back, so its comment should say tiles as well as slices. The sink test that expected E_NOTIMPL now only expects failure, because its synthetic key frame's header runs past its OBU.

There are several edge cases. A frame that references a sequence header the locator has not seen has to throw rather than guess. So does a sample truncated mid-header. The encoder's output has the frame OBU last, so its single tile should end exactly at the sample's end. The tile starts strictly past the frame OBU payload start plus the fixed header fields.

The test encodes 30 frames at 25 fps with key interval 25, so it crosses a second group. For every sample it checks the following. The last OBU is a frame OBU. There is exactly one tile, starting more than 4 bytes into the payload and ending at the sample's end. The cbcs range equals the tile. The cenc range is a multiple of 16, ends at the sample's end, and starts less than 16 bytes after the tile. `MakeSubsamples` yields one subsample whose clear bytes equal the cenc offset. Finally, a fresh locator must throw `HResultError` on sample 1, which is an inter frame with no sequence header seen, and on a key frame cut in half.